The test helper that starts a real nrServer can only run the binary directly. Tests sometimes need nrServer started through some other program that then execs it in the same process, such as a wrapper that sets up conditions or observes the run. The helper should allow this, and existing callers should keep working unchanged.

RealServer builds an environment with the INI directory, the registry path and, when a display is given, DISPLAY and QT_QPA_PLATFORM=xcb. It then always builds a Child for BinDir() + "/nrServer" with no arguments. A test cannot put anything in front of the server, so it cannot wrap the server in a program that prepares things and then execs it. Passing LD_PRELOAD through the env map covers some cases, as the refiner test does with the fault shim. It does not help when the wrapper has to be a real program.

I'll add an optional trailing vector, launcher, that defaults to empty, so current callers compile and behave as before. When it is non-empty, its first element becomes the program, its remaining elements become the arguments, and nrServer's path goes last. The launcher must exec nrServer rather than fork it. Otherwise the Child would track the wrapper's pid, and the destructor's Running() check and shutdown would act on the wrong process. I'll state that in the class comment. A test that uses it should check that the server still writes its report and that cleanup ends the real server process.